In a list run, a row's page is sometimes skipped as "could not be loaded" even though it would have loaded. This happens when the page shown before it reloads itself just as the row's load begins, and the browser drops that load without naming an error. Such a row should get one more try so its text is saved. Only if the second load fails the same way should it be skipped, and the run should carry on either way.

At present `TMSFNCWebBrowser1NavigateComplete(url, ok)` only learns whether the load succeeded. In a list run, any failure marks the row as taken in `rowTaken_` and sends it down the error-page path, so the row is skipped. The loadingChanged handler has the `QWebEngineLoadingInfo`, though. A load the browser gave up on by itself shows up there as `LoadFailedStatus` with `NoErrorDomain` and error code 0. An HTTP status failure or a network error carries a domain or a code instead. I plan to compute that condition in the handler and pass it in as a third argument, `withoutReason`, defaulting to false. On such a failure, while the run is on, I'll queue one more `NavigateBrowser` call to `listPageItem_.Url`, with `rowNavigation_` set, and return before the row is marked taken.

Retrying every failure would loop on pages that are simply broken, so the retry is limited to one per row. I'll keep that in a member, `rowAskedAgain_`, and `LoadChosenListRow` has to reset it to 0 for each new row. The queued call has to check again that the run is still on, that the row is still the one in progress, and that it has not been taken meanwhile. A test should stub two cases: one failure with no reason, where the page is then saved, and two such failures, where the row is skipped with "could not be loaded". In both cases the test should check that the page was asked for exactly twice and that the next row is still saved.